The Journal menu can write, read, annotate and correct the journal, but there is no way to print it. Users need a Journal > Imprimer entry that sends the journal's pages to a printer they choose, so a paper copy can be kept or handed on.

Today Journ handles the Journal menu's Écrire, Lire, Remarque and Corriger entries, and Services injects only regional settings, dialogs, the clock, an optional clock setter, the text viewer and a steady clock. Nothing reaches a printer. I want printing to go through an injected service, as the viewer and clock setter already do, and not straight to Qt's print dialog. That keeps Journ testable: the window fixture can pass a recording printer, or leave it null. So I forward-declare a Printer class and add a Printer* to Services, defaulting to nullptr, which means nothing is printed. A null printer then has to make the click a no-op instead of a crash.

I declare mnujourimprimer_Click next to the other journal handlers. The menu table also needs an "&Imprimer" row under mnujournal, placed before Quitter, and build_menus needs to connect the action. The fixture's services() should pass the printer through. Tests should pin down two things: with no printer, clicking does nothing, and with a fake printer, it receives the journal's pages. The fake printer's interface still needs designing.